In PipeContext, the code that turns a failed request outcome into a delegate callback appears twice, once in the completion path and once in the path that polls for an outcome before exiting. The two copies have to be kept in step by hand. There should be a single place that reports platform failures to the delegate, and the delegate must see exactly the same error in both paths.

Today both paths in PipeContext call readOutcome(). When there is an outcome and it is not completed, and a delegate is set, they build a CallDirectoryError from the outcome's code and reason and call requestFailedForExtensionContext. In the completion path the handler is then called with false only when the outcome completed, and completed_ is set. The polling path calls ::_exit(1) after reporting. Any change to the error fields would have to be made twice. I'm moving the failure reporting into one private member that takes the outcome. That member returns early when delegate_ is null, so each caller only tests for an outcome that has not completed. This matches how the other modules now share one LineCounter class instead of each keeping its own line-counting code.

The null-delegate case has to stay a silent no-op. The handler call and _exit ordering must not change. A test should check that a non-completed outcome reaches the delegate with the right code and reason in both paths. It should also check that a completed outcome, or a missing delegate, produces no callback.